When a DNS server answers an MX query, it often includes the A and AAAA addresses of the exchangers in the additional section. Today those addresses are dropped. Delivery should keep and use them so that it can skip a separate address lookup for each exchanger.

Right now TDnsResponse holds only the answer section, in `answers` and `mx`, and HostAddressesFrom searches just those answers for records matching the type and name. The decoder probably never reads the additional section, so addresses the server already sent are lost. I'm adding a small, separate array of slots and a count, `additionalAddresses`, bounded by DnsAdditionalSlots. I'm not widening `answers`, because additional records are not answers to the question and should not affect MX or CNAME handling. The array keeps only A and AAAA records, and only when every answer was decoded. A TXT record in that section gets skipped, and a truncated final record leaves the earlier ones in place.

HostAddressesFrom then adds additional records that match the type and name, reading no further than the count or the slot limit, whichever is smaller. It drops any address already found among the answers. Tests should cover several things: A and AAAA records are kept while a TXT record is ignored; cutting the last record off leaves a count of 1; names match without regard to case; and an address for another host is never returned. The decoder needs changes too, and I should probably check whether the new DNS cache passes these records through.